In the main window, the audio tree node and the two source windows (the audio source picker and the logic source picker) do nothing useful today. Choosing the audio node in the project tree shows an empty panel. The source windows are plain placeholder forms that never follow the selected device. The main window should host the Audio System pages. It should keep both source windows in step with the device selected in the project tree, and it should make the logic source window serve the main window whenever that window is activated. That way users can edit a device's audio configuration and pick sources for it.

Right now ProjectTreeChange hides the console page and all the page panels, routes the selected node, sets FCurDevice and the device header, updates the gauges, and shows the routed panel. It never touches the audio pages or the source windows. FormActivate is empty apart from a comment. AudioResWin and ResWindow are generic plain forms, so there is nothing for them to rebuild. With real editor classes now behind those globals, the main window has to drive them.

In the constructor I build the Audio System page next to the console page, so FAudioPages exists before any tree change happens. In ProjectTreeChange I hide the audio pages alongside the console page, because those pages act on the device whose page was shown and must not stay up for a different selection. Once the current device and header are set, I call SourceWindowsFollowDevice so both pickers follow the new device, or the audio picker knows there is none. After the panel is shown, a TreePage::Audio route opens the audio page for route.ImageIndex. For anything other than a dummy device, I rebuild both source trees along with the caption update. The trees are rebuilt after the page is shown so they reflect what that page now needs. The early return for an invalid selection still leaves everything unchanged. In FormActivate I call ResWindow->SetOwnerForm(this), guarded by a null check, because the windows may not exist yet during startup.

A test should check that selecting the audio node shows the audio page for that ImageIndex. It should check that moving to another node hides the audio page. It should check that a dummy device skips the rebuild while the device still follows. Finally, it should check that activating the main window with ResWindow null does not crash.